The TearFree benchmark only measures a single 1024x768 panel. It reports one flips-per-vblank figure for the whole device and compares GE copies against one screen's area per requested flip. It says nothing about how TearFree behaves when a panel and a monitor stand side by side, or how much memory the device's buffers take. I want a two-display TearFree run added, with flips per vblank reported for each display and the goals judged on the worst display. The copy ratio should be measured against what each display actually shows, and the report should include buffer memory, so that multi-head regressions and memory growth show up.

Today `sample` reads the simulator's global counters: vblanks, flips requested, completed and rejected, and GE pixels copied. It builds a `Sample` with aggregate initialisation, and `operator-` subtracts the fields the same way. `flipsPerVblank` divides total completed flips by vblanks. `copiedPerDamaged` divides pixels copied by flips requested times one 1024x768 area. With two CRTCs flipping, total completions would roughly double against the vblank count, so the ratio would no longer mean "one flip per refresh". The copy ratio would also be wrong, because each requested flip would no longer correspond to exactly one screen's worth of damage.

So I'll read per-CRTC completion counters, `flips_completed_crtc0` and `crtc1`, up to a fixed maximum of two displays, and keep them in an array in `Sample`. Aggregate initialisation with an array member gets awkward, so I'll switch both `sample` and the difference operator to field-by-field assignment. Flips per vblank becomes per CRTC, and the goals check takes the minimum over the scenario's displays. For the copy ratio, the denominator becomes the sum over CRTCs of their completed flips times the mode area. Each display shows one 1024x768 mode, so "exactly the damage a display shows" means one mode area per flip on that display. I'll sum over the whole array rather than over the scenario's displays. An unused CRTC slot's counter should simply read as zero through `counterOrZero`. One consequence is that the denominator now uses completed flips, not requested ones, so rejected flips no longer count toward it. I accept that, because a rejected flip shows nothing.

I'll add buffer memory from `live_dumb_bytes`. It is a level, not a rate, so the difference operator must leave it as the later sample's value. Starting `d` as a copy of `a` and not subtracting that field does exactly that. The report will say it covers every dumb buffer.

Starting the server changes too. `startQel(options, w, h)` only knows one panel, so I'll build a `Testbed` directly. For one display it gets a panel of the fixed size. For two displays it gets a simulator description with two CRTCs, an eDP connector and an HDMI-A connector, both at 1024x768@60. TearFree off stays an option in either case. The readiness wait used to check only that CRTC 0 was active. Now it must wait until the number of active CRTCs equals the scenario's display count, otherwise the measurement could start before the monitor is lit. The server places the monitor to the right, so the root window is wider. The client's fill must therefore cover `rootWidth()` rather than `kWidth`, or the second display would see no damage and the ratio would be meaningless.

`Scenario` gains a display count, defaulting to one. I'll add one two-display TearFree scenario with the GE on its worker thread and a paced client, after the existing single-display TearFree ones, so it compares directly with the paced one. Its label is long, so the goals table's label column widens from 64 to 88 characters. `report` takes the whole scenario so it can print one line per CRTC. The header says "per display".

To verify, the run should reach both displays lit. The two-display scenario should show about one flip per vblank on each CRTC and a copy ratio of 1 if the GE copies each display's share once. The single-display numbers should be unchanged apart from the new memory line, the CRTC label on flips per vblank, and the copy ratio where flips were rejected.